Exported citations lose the page URL when the download row has none, even though the attached record carries one. RIS, BibTeX and CSL JSON should all fall back to the record's URL. RIS exports of journal articles should also name the journal in a way that readers without T2 support understand.

Today the RIS writer emits UR straight from e.pageUrl, and the BibTeX and CSL JSON writers do the same. Rows that got their metadata from a record, but never had a page URL of their own, therefore export with an empty URL, although record->pageUrl is probably set. I want one rule in all three writers: the row's page when it is non-empty, otherwise the record's. I'll add an accessor on CitationEntry next to workTitle(), so the fallback lives in one place and the writers don't each repeat the null check on record. In RIS, the container title currently goes only into T2. Some readers only understand JO for a journal, so for an article I'll also write JO with containerTitle. I'll gate this on ExportedType(r) == CitationType::Article so books and chapters don't get a stray journal tag.

The round-trip test should check that the url field read back matches e.page() for every format. For entries with a record, it should also check that the container, volume, issue, pages, ISSN, publisher, language, abstract and keywords survive export.